Importing NF-e XML books several documents wrongly or stores data that later reports reject. New recipients are always registered as non-contributors, even when the invoice declares them contributors. A state registration that fails the state's check is stored anyway, and a later SINTEGRA or DMA run then stops on it. Consumer NF-e (model 65) is not booked as "NFC". Invoices dated before the branch's first fiscal month are accepted. Imports whose vNF leaves out the import tax fail to reconcile, or get wrong values. Each of these should be refused clearly or booked at its real value.

When `saveParticipant` finds no existing person, it inserts one with a hard-coded `u'N'` for the contributor flag, whatever the XML says. A recipient with `indIEDest` 1 and a valid IE should be registered as `S`. An exempt recipient (2, `ISENTO`) or a non-contributor (9) stays `N`. An issuing supplier gives its registration, so it is a contributor too. I'll derive the flag from the party identification in a small rule in a new rules header, so it can be tested apart from the posting.

The registration problem is a matter of ordering. The persons register validates the IE only when a report later reads it. I'd rather run the same check before `saveParticipant` and refuse the file with the register's own wording, for example "Inscr. Estadual inválida para o estado ! (DESTINATARIO BETA, inscrição [12345678] de BA)". Because `refuse` stops the import before anything is written, no person row and no documents should remain.

For the species, `header` calls `sintegra::EspecieByModelo`, which gives "NFE" for model 55 but does not give "NFC" for model 65. I won't change the SINTEGRA mapping, since that file has its own rules. I'll add an NF-e-specific mapping that adds model 65. Dates need a lookup of the branch's first exercise: `min(fl_exercicio)` from `filial`, cached once per `TLoadNfe` in an optional `QDate`. I compare it with `dhEmi` and `dhSaiEnt`, parsed from their first ten characters, and refuse with a message naming both dates. The check runs right after the existing date-parsing rethrow. A branch with no `fl_exercicio` yields a null date, so the fault rule presumably has to accept that case; I need to confirm it does.

The import case is the subtle one. In `BuildLines`, when `vNF != sum` on an import, every goods item gets `vNF - sum` added. That is fine when vNF is higher, but when vNF leaves out the II it pushes item values down. I'll total `valorII()` alongside the ICMS relief. If it is an import with `vNF < sum` and `vNF + ii >= sum`, the item values are left as they are. The spreading stays, but only for `vNF > sum`. Any other mismatch on an import then goes to whatever follows those branches, which I need to check. The ICMS relief branch still comes first.

There is a second import issue. For a CFOP starting with 3, the ICMS base includes the II, IPI, PIS/COFINS, customs expenses and the ICMS itself. The accounted tax value (`contado`) can therefore exceed the item's share, and `resto` would never be positive. I'll raise `i.parte` to `contado` in that case, so the entry is booked at what the import cost and is never below its base. This is limited to CFOPs starting with 3 so that domestic lines keep their current reconciliation.

Tests should cover each contributor flag, including the issuing supplier as `S`. They should also cover the IE refusal: exact message, unchanged row count, and no representative stored. A model 65 sale should come out with species "NFC" and a header that equals its lines. Beyond what is written so far, I still need an import with vNF below the items by at most the II, checking that the lines add up at cost. I also need an invoice dated before the first exercise, checking that the refusal names both dates.